Three problems with the write journal kept beside a database. First, the journal and the report of unwritten records can be more open to other users than the database whose records they list. Second, when the disk refuses an append, the file is cut back to its old size. That gives it a new modification time, so the next look mistakes it for a file someone put at the journal's name and reads it in again. Third, a journal with a cut-off last line that is read several times before its rewrite gets a new cut-tail copy set aside, and reported, every time. Each cut tail should be kept and told once, and no file should be more open than the database.

Today `Save` hands the journal text to `ReplaceFileAtomically` with no limit on permissions. The journal holds the database's records, so it can end up readable by users who cannot read the database itself. I want a single rule that both the journal and the unwritten-records report can use. `MostModeBeside(database)` stats the database and returns its permission bits, always including 0600 so the program's own user can still read and write. If the database name is empty or cannot be stat'ed, it returns 07777, which means no limit. That is better than refusing to write at all. `ReplaceFileAtomically` gains a `mostMode` parameter that is passed through to `WriteNewFileOver`. Its other callers still need a look, probably so they keep an unrestricted default.

In `Append`, a failed write or `fdatasync` leads to `ftruncate` back to `stamp.size`. The file now holds exactly the bytes this run wrote, but its mtime has changed. So the stored `stamp` no longer matches, and the next check sees a file put at the name and reads it again. The fix: after a successful truncate and a sync, whatever the sync returns, `fstat` the descriptor, and if the size really is `stamp.size`, retake the stamp from that stat. I only do this when the size matches. If the truncate did not land, the stamp stays old and the usual rewrite path handles it. The header comment on `Append` should say the stamp is taken again.

The repeated cut-tail comes from the intake. It sets the cut tail aside whenever a reading finds one. Since the journal can be read more than once before its rewrite, `AsideName` keeps choosing `.cut-tail-2`, `-3` and so on for the same bytes. I could remember in memory which tails were already kept. But the copies on disk are the real record, and they also cover a restart before the rewrite. So I add `AsideHolding(journal, what, bytes, database)`. It lists the journal's folder (using "." when the name has no slash), keeps the entries that are set-asides of exactly that kind, sorts them, and returns the first whose content equals `bytes`. Each candidate is opened through `OwnFile::Open` with the database, so the database itself and files not of our own are skipped. The size is compared with `fstat` before `ReadAll`, so large unrelated copies are never read. The intake then skips keeping and telling the tail when a match exists. A file someone put back is still always handled.

To match a single kind of set-aside, I split the suffix test out of `IsJournalOrAsideName` into `IsAsideName(name, journal, suffix)`. It takes string_views. It accepts the bare suffix, or a "-" followed by at least one digit and nothing but digits, so "-" alone or "-2x" is rejected as before. `IsJournalOrAsideName` becomes an exact match on the name or any of the three suffixes. Its behaviour is unchanged. `SuffixOf` removes the repeated ternary from `AsideName`.

Edge cases: an unreadable folder returns "", so the tail is set aside again rather than lost. Lexicographic sorting puts "-10" before "-2", which does not matter because any exact match counts. Empty `bytes` cannot reach this, since the intake only asks when the cut tail is non-empty.

Tests should pin down these cases:
- `MostModeBeside` returns the database's bits with 0600 added, and 07777 for a missing or empty database.
- A journal saved beside a 0640 database is not world-readable.
- After a simulated refused append, `stamp` equals `StampOf(path)` and the file is not treated as put at its name.
- `AsideHolding` finds a `.cut-tail-2` holding the same bytes, ignores differing content, other kinds and malformed numbers, and returns "" when no copy exists.
- Reading the same cut journal twice leaves exactly one cut-tail copy.